When `CheckCertificateAt` or `CheckSMIMESignature` is called without an input or verification descriptor, each one builds its own failure result inline. The error flag, message text and resolver attachment are repeated and could drift apart. Each check entry point should report a missing argument identically.

Right now `CSignatureProvider::CheckCertificateAt` handles a null `input` or `descriptor` by creating a `CCertificateVerificationResult`, attaching `m_pErrorCodeResolver`, setting the application-error flag and choosing between "no verification descriptor given" and "no input descriptor given". The choice depends on whether `input` is non-null. `CheckSMIMESignature` does the same four steps on a `CDetachedVerificationResult`. I want one place that owns this behaviour so the texts and the flag stay consistent.

The detail namespace already holds `applyRunSettings`, which works on `core::CVerificationResultBase`. A sibling helper there, taking the base result, a `haveInput` bool and the resolver, fits that pattern and serves both result types. Making it a member of the provider would not help code that only holds a result. The helper does not decide whether to return early, so each caller keeps its own null check. I pass `input != nullptr` so the wording is unchanged. A test should pin down both message texts, the error flag and the attached resolver, for a missing input and for a missing descriptor. Other entry points with the same inline block probably exist and are worth checking.